Quorvex has no system tray presence. When the main window is minimised or hidden behind other windows, nothing shows whether the monitor is attached to the measurement software or whether a program is being collected, and there is no quick way to bring the window back or to quit. I want a tray icon whose text follows the monitor's state and collection activity, and whose menu offers restore and quit. I also want an opt-in setting so that minimising sends the window to the tray, but only where a tray actually exists.

Right now the main window builds its status bar, database, journal and the other parts, and Connect_Parts links the monitor, recorder, pages and exports to the window. Monitor state only reaches the window's own widgets. The TMonitorSwitch Icon signal and the TRecorder Collection_Changed signal already exist, so a tray object only has to listen to them. I'll create a TTrayIcon as a child of the window so tests can find it with findChild. I'll connect Icon to Set_Monitor_Icon and Collection_Changed to Set_Collecting. Show_Requested goes to the existing Come_Forward. Quit_Requested goes to QWidget::close, so quitting still runs closeEvent and its shutdown path rather than skipping it.

Minimise-to-tray is read once at construction from General/Minimise_To_Tray, and it defaults to false so current behaviour is unchanged. I'll override changeEvent and let QMainWindow handle the event first. On a WindowStateChange where the window is minimised, I hide it, but only if the setting is on and d_tray->Available() reports a tray. Without that check, a desktop with no tray would leave the window hidden and unreachable. The hide is deferred with a zero-delay QTimer::singleShot rather than called inside the event handler, because hiding during a state change probably confuses some window managers. The header needs a forward declaration, the two new members and the changeEvent override.

The test should pin down the tray text. Before any shift it reads "Quorvex: not connected". During the demo's sample shift, Text_Changed should pass through "waiting for the measurement software", "attached" and "collecting a program", each with the "Quorvex: " prefix. That proves both signal paths reach the tray.